Callers that want to walk the packet stream one chunk's worth of words at a time, such as the packet display loop, have to hand-assemble the run. They call nextPixel, take currentWord, add takeWaitingWords, then read the chunk type off the walker. No caller learns the stream number of the run's first word without its own counting. I want one call that hands over such a run together with its chunk type and starting stream number, and a test pinning that behaviour down.

Today displayPackets gets a run by calling nextPixel, taking currentWord, extending the end pointer by 1 plus takeWaitingWords, and reading the type from walker().chunkType(). That works, but every caller that wants runs must repeat the sequence in the right order. A caller that also needs the ordinal of the first word must derive it from pixelCounterTotal itself. I'll fold this into a PacketStream::nextSpan that fills a small struct. It points words at _pixel, sets count to 1 + takeWaitingWords(), sets chunkType from the walker and computes first as _pixelCounterTotal - count + 1, counted from 1. Reusing nextPixel and takeWaitingWords keeps the effect identical to that many nextPixel calls, so pixelCounterTotal and current() stay consistent. This is better than giving the caller a new iterator type. The words are valid only until the stream is next asked for a word, which I'll document. displayPackets then switches to the span.

The test should build a file with a TOATOT chunk of three words and a PC24 chunk of two. Then comes a JSON chipinfo chunk, another PC24 chunk of one word, and an empty FRAME16 chunk, read with word reversal on. It must show that the JSON chunk still splits the two PC24 runs, and that the empty chunk yields no span. It must also check that the words come back swapped, that the first numbers are 1, 4 and 6, that the total is 6, and that current() is the last word.